Edits made through the DataWindow syntax editor do not build on each other. Once a column is added as a copy of another, later edits cannot find the copy by its new name. Updating the copy's format or its label's color fails. A second column addition places and shifts objects from where they stood before the first addition, so columns overlap. The wanted outcome is that each later edit sees the result of earlier ones: copies are found by their new names, and positions follow the latest moves. Scripts that add several columns in a row depend on this.

Right now `parseObject` fills a display object's parsed fields (name, x, y, width, height, id, text, band) as it reads each property. `setProperty` only rewrites the matching property's value string and marks the object changed. Its comment says as much: the parsed fields stay as they were. So after `of_addcol` copies goodsname and renames the copy to spec, the object's `name` field still says goodsname. `findObject("spec")` then misses it, and `of_updateProp` on spec or SPEC_T has nothing to act on. In the same way, when an addition shifts price's x from 873 to 1422, the property text changes but `object.x` keeps 873. A second addition placed "at price" lands on 873 and shifts things from there, on top of the first copy.

The cause is two sources of truth that drift apart after the first write. I could re-parse the whole object after every edit. That is heavy, and it would also reset anything else parsing decides. I could patch `name` and `x` by hand at each call site, but that is fragile and easy to miss. The cleaner fix is to lift the per-key field assignment out of `parseObject` into one helper, `readField`. `parseObject` calls it while reading, and `setProperty` calls it after writing a value. Parse time and edit time then share one mapping from key to field, and every property write keeps the fields current. It stays case-insensitive, as before, and strips quotes through `unquoted` with `leadingInteger` for the numbers.

Once fields follow edits, the order inside the add-column flow matters. The copy's position has to be taken from the placement object before the shift moves that object. Otherwise the copy would follow the shifted x. So I'm splitting position lookup out as `positionFor`. It returns the placement object's position, falls back to the source's position when there is no placement, and returns nullopt when the source is missing. `copyObject` then takes a ready `Position` instead of a placement name. The header needs `<optional>`. The caller in the add-column path has to compute the position first, then shift, then copy. I still need to check that ordering and that the unknown-copy-column case still changes nothing.

Edge cases. A property absent from the object still makes `setProperty` return false without touching fields. A value such as x="1422" with quotes must parse to 1422, which `unquoted` plus `leadingInteger` handles. Name lookups should stay case-insensitive, so SPEC_T still finds spec_t. Renaming through `of_updateProp` now also changes what `findObject` matches, which is the intended behavior.

The test should add spec as a copy of goodsname at price, with side 0. It should update spec's format to "@@@" and SPEC_T's color, both returning 1. It should then add spec2 as a copy of goodsno at price. The produced text must show price's header text, column and summary at x 1719 (1422 plus goodsno's width 297). The spec column must keep x 873 with format "@@@" and width 549. The spec2 column must sit at 1422 with width 297 and edit.limit=20. That checks name lookup, the updated property, the placement from the moved position and the cumulative shift together.

While in the test file, I'm also letting the formatter re-wrap a few long string concatenations and argument lists. This changes layout only; the expected strings stay byte-for-byte the same.